Several windows, including the menu setup window, fetch their translated texts with bare numbers such as 49, 149 or 34. Nobody can tell which text a call shows without opening the language tables, and a wrong number slips by unnoticed. Each use should say by name which message it wants, and every window should keep showing exactly the texts it shows today. The same constructors also quietly change the thread's floating-point exception state when a window is created. That hidden global side effect should go, so window creation no longer affects floating-point behaviour.

Today the menu setup window holds a set of file-local constants, kProgressMessage, kLabelMessage, kMusicMessage, kNoMusicMessage, kFirstTwelveMessage and kUnreadableBackgroundMessage. Each is a bare integer (49, 44, 150, 151, 200, 201). The remove-music confirmation passes 149 straight to Language::GetMessageText. BuildPopup builds its five popup menus from a static table of number and name pairs, and 34 in that table stands for the separator. The clip, DVD-file and main windows follow the same pattern, for example 50 for the progress caption, 42 and 120 for popup items, and 167 and 168 for the missing-file error.

I want each number replaced by a named message constant in the Language namespace, such as Language::kMsgCreatingMenuImage, kMsgRemoveMusicQuestion and kMsgMenuSeparator. The language files are probably keyed by those same numbers. That means the constants must keep the exact values the literals have now. Their only job is to give the numbers readable names, not to renumber anything. I keep the local k*Message aliases in this file and point them at the new names. That keeps every caller of those aliases untouched while still removing the magic numbers from the one place they are defined.

Some numbers appear more than once and need care. 32 appears twice in the popup table, and 36 appears in both the title-button and chapter-button menus. Each must map to one shared constant, kMsgRemoveFromTitleMenu and kMsgLockButtonAspectRatio, not to two constants that might drift apart. 34 is the separator used across several windows and must become the single kMsgMenuSeparator. The separator's empty item name stays as it is, so the popup-building loop still recognises it. The popup table grows into several lines, but the order of its entries and of the slots array must not change. The Kind index selects both a table entry and a popup slot by position.

The constructors also call std::feholdexcept on a local std::fenv_t, with a comment saying zero-size clips must give infinities rather than faults. That saved environment is never restored. So creating a window silently clears the sticky flags and puts the whole thread into non-stop mode, and the effect outlives the constructor. That is a hidden global side effect buried in UI construction. Its effect also depends on the order in which windows happen to be created.

I remove the call and the cfenv include from each window. Non-stop mode is usually the default, so most likely nothing changes. Still, I need to check whether anything in the runtime or startup unmasks floating-point traps. If it does, the divisions by zero-length clips in the picture and slider maths could start faulting. The fix then belongs at startup or at those divisions, not in constructors.

A test should check that every new constant equals the number it replaces, so lookups in the language files still hit the same entries. It should also check that each popup builds with the same captions and item names as before, that the remove-music confirmation text is unchanged, and that a zero-length clip in the menu and clip windows still does not fault.